The restart leak test (RestartedAHundredTimesWithoutLeaking) does not check handles under Wine. It reads the host's handle count through GetProcessHandleCount, and Wine reports 0 for every process. The before and after counts are then both 0, so "after ≤ before + 2" passes whether or not a restart leaks a handle. The failed read is not even noticed. The test should count the host's real open handles, fail loudly if no count can be had, and still catch one lost handle per restart across the hundred restarts.

Right now the test opens the host with OpenProcess(PROCESS_QUERY_INFORMATION). It restarts once so that one-time setup falls into the baseline, then reads GetProcessHandleCount into handles_before. After a hundred more restarts it reads handles_after and expects at most two more handles. Neither call's return value is checked. The thread side already uses CountThreads, which walks a system list. The handle side relies on an API that Wine answers with 0, so under Wine the handle check proves nothing.

The handle count needs a source that Wine fills in. The system-wide handle list from NtQuerySystemInformation with class 64, the extended handle information, carries a process id on every entry. Counting the entries whose id equals the host's pid gives a real number, in the same spirit as CountThreads walking a snapshot. I look up NtQuerySystemInformation from ntdll by GetProcAddress and declare the entry and list layouts locally, so the test does not depend on internal headers. I use the extended class rather than the older 16-bit-pid class because its process_id is pointer-sized and so cannot truncate. The list's size is not known in advance, so I start with a 1 MiB buffer and double it for as long as the call returns STATUS_INFO_LENGTH_MISMATCH. Any other nonzero status, or a missing export, returns -1.

The -1 sentinel and a count of 0 must both fail the test instead of slipping through a "less or equal" comparison. That is why I assert handles_before > 0 and expect handles_after > 0. A live host with a window always holds some handles, so 0 means the count is broken, just as it is with the current call. The OpenProcess handle goes away completely. That removes its ASSERT_NE and CloseHandle, and it never counted toward the host's handles anyway, since it lived in the test process.

I take the after count after the thread check, next to the tolerance comparison. The tolerance stays at two because the last restart's thread may still hold a handle or two. I extend the comment to say why two is enough: one handle lost per restart would add a hundred. Other handles being opened and closed system-wide while the list is taken do not matter, because only entries for the host's pid are counted. The buffer is a std::vector<char>, so the file probably needs <vector> in its includes; I should check.

Taken together, the test should fail if no count can be read at either point. It should still fail if a restart loop leaks one handle per cycle, and it should pass when the count stays within two of the baseline. It should behave the same on Windows and on Wine.